There is no way today to keep what the map is showing. Users want to save the current view of the map as a PNG next to the grid file, or copy it to the clipboard. Ctrl+S and Ctrl+C should do this, and a failed save should be reported in the window instead of being lost silently.

Today MapView::OnViewStale writes its "changed since it was loaded" text straight into notice_, calls PlaceOverlays, shows the notice and emits viewSettled. That is the only path to the notice. Form1 now needs the same overlay for a different message, the GridError text when writing the PNG fails. So I am moving the set-text, place and show steps into a public ShowNotice(text). OnViewStale calls it and still emits viewSettled itself, because that signal belongs to the stale path and not to every notice.

For the picture I am adding ShownPicture(). It grabs only ToQRect(Area()) and converts the result to a QImage. This gives the map area at device resolution rather than the whole widget or a fresh re-render, so the saved file matches what is on screen. Form1 grabs the picture when the dialog opens, so a later redraw cannot change what gets saved. The test should check three things. The clipboard image and the written PNG should equal the on-screen map area below the top 25 pixels. The save dialog should suggest the grid's base name with .png, in the grid's directory. Ctrl+C inside the text box should still copy the text.